In the daily report, a day whose mass or volume is not known still shows a figure. That happens when a reading goes out of range, an increment is negative, or a day's own value is negative. The balance beside that figure (the difference and its plus and minus parts) is also shown and counted in the sums. A second pipe that the meter or its data lack shows zeros instead of "----". It does so on days without a record as well. Unknown figures and balances should not pass as real numbers, and missing pipes should read as absent.

Right now the hourly AddMasses always computes M1 − M2 for an hour and adds it into the day's PlusDM or MinusDM. It does this even when one of the masses was not taken from the readings. On the day side, MassTexts formats M1, M2, DM and the split parts with no check that they are known. So an unknown mass gives a day figure that looks real, and its balance goes into the totals. I need to know per pipe whether each day's mass and volume are known. So the day walk keeps mass1Known, mass2Known, volume1Known and volume2Known. The readings' checks set these flags.

I considered having every caller zero its row's PlusDM and MinusDM itself. I prefer a single overload, AddMasses(row, balanceKnown). It always clears the hour's split and adds to the balance only when that flag is true. The old one-argument form stays as a default that uses M1Valid && M2Valid, so callers that already work do not change. Callers that track whether both increments were taken pass that instead.

For the day, UnknownBalances zeroes an unknown M or V and its balance before the sums. MassTexts then writes "0" for it through Guarded. One edge case: with one pipe, DM is just M1, so an unknown M2 must not hide it. NoSecondPipeTexts sets "----" on M2 and the split. It also sets it on DM only when the meter itself is one-channel. It runs from PresetTexts, so days without records get the dashes too.

Tests should cover three cases. An hour with a negative increment must leave the day balance untouched. A day with a bad M2 must show "0" for M2, DM and the split while M1 stays correct. A one-channel day without a record must show "----".